The XML property-list reader silently accepts a DOCTYPE whose internal subset declares entities, general or parameter, even though it never expands them. Such a document cannot be read the way its writer meant. It should be refused instead of parsed into the wrong values. A DOCTYPE without entity declarations should still parse.

Today `skipDoctype` calls `moveToMarkupEnd(true)` to step over the DOCTYPE, bracketed internal subset included, and then carries on. Whatever `<!ENTITY` declarations sit in that subset are simply dropped. A later `&entity;` reference then either fails somewhere less clear or turns into something other than the replacement text the writer intended. Expanding entities would mean a good deal more machinery, and I would rather not take that on. The simpler rule is to refuse any DOCTYPE that declares them. I record `_position` before the skip, take the skipped span of `_text`, and call `fail()` if it contains `<!ENTITY`. That one check covers parameter entities too, since those are written `<!ENTITY %`.

A comment that merely mentions the word ENTITY without the `<!` does not match, and such a DOCTYPE should keep parsing. The tests should cover three cases. A general entity that is declared and then used must fail. A parameter entity with a plain `<true/>` body must fail. A subset holding only a comment must still succeed.